The worker's validation of a received request buffer sits inside the session-reading code, so tests can only reach it through a live HDC session. Malformed, short or oversized packets need to be checkable directly. The accept/reject behaviour must stay exactly as it is.

Today ReadRequest in an anonymous namespace receives a buffer and does everything inline. It rejects kTooLongRecv, copies len bytes into a len + 1 allocation, and frees the receive buffer. It then rejects the packet unless len is at least IDE_TLV_HEAD_LEN and the header's len equals len minus the header, with err set to -1 on every such failure. The only way to exercise those length rules is through a real session, which is awkward.

I'll lift the check into a free function declared in the header. It takes a const buffer and a length and returns a fresh copy or nullptr. It does not own or free the input. ReadRequest then frees buf itself and maps nullptr to -1. A null buf should return nullptr rather than crash. The header needs hdc_api.h for IdeTlvReq. Tests should pin down a few cases: len shorter than the header, a header len that is off by one either way, exactly a bare header, the kTooLongRecv sentinel, and a copy that is zero-terminated at byte len.